The hit recorder keeps its recordings folder within the days and bytes limits in two places: once when recording starts and again after each hit ends. The two copies are written separately and already differ, since only the one after a hit names the file that must stay. The recorder should apply the folder limits through a single path that behaves the same at start and after a hit, so the rule that the newest recording is kept cannot drift again. A few small leftovers in the same file should be tidied while there.

Right now `Run` calls `PruneRecordings` with the folder, `keepDays`, `keepBytes` and `WallNowMs()`, then adds the removed count to `stats.removed` under `lock`. `EndHit`, when `on` is still set, does the same but also passes `file.Name()` so the newest recording survives even when it alone is over the limit. The two blocks are nearly identical and are drifting apart. I'll pull them into one private member that always passes `file.Name()` and adds to the stats under the lock, and call it from both places. I'll declare it in the header with a one-line comment.

The one behaviour question is the startup call, which will now pass `file.Name()` too. At that point no hit has been written in this run, so the name is probably empty. I still need to check how `PruneRecordings` treats an empty name to keep, so that it protects nothing and startup pruning works as before. I'd rather share one path than keep a special variant that passes nothing, because that variant is exactly the kind of copy that drifts.

While in the file I'll tidy a few other things. `Consume` only forwards to `ring.Push`, so it can live inline in the header. The event hand-off in `Run` can take the queue with `std::exchange` in place of a default-construct-and-swap. That needs `<utility>`, which may only arrive through other headers, so I'll check. `Limit` only needs `ring.Held()` in the `Open` case, so I'll call it there. I'm dropping the direct include of the wall-time header, but `WallNowMs` is still called, so I must confirm it still reaches this file through its own header.

A test should pin down that pruning at start removes old recordings beyond the day and byte limits and counts them in `stats.removed`. It should also show that after a hit ends, the file just written stays even when it alone exceeds `keepBytes`.